The command-line tool reads its input files and standard input ("-") by its own route, separate from how the library reads documents. This lets the two drift apart on size limits and error messages. Reading should behave the same whether a document arrives through the CLI or through the library.

Today `LerArquivo` has two paths. For "-" it copies all of `std::cin` into an `ostringstream` with no size bound. For anything else it calls `LerArquivoInteiro` from `LeituraArquivo.h`. The library's reading code lived elsewhere: `Leitor.cpp` had a block-wise `LerAteOFim` that refuses more than `TLeitorDocumento::TamanhoMaximo` bytes, and `CarregarArquivo` checked the file size and reported open failures. That code is moving into the shared `LeitorEntrada.h`. The right fix is to make `LerArquivo` call `leitor::LerBytesDoArquivo` instead of keeping a third copy of the logic. Once it does, `<sstream>` and `LeituraArquivo.h` are no longer needed here.

I still need to check that `LerBytesDoArquivo` treats "-" as standard input. If it doesn't, the CLI's stdin branch has to stay.

Tests should cover three things: reading from "-", a missing file raising the shared error, and an oversized input being refused with the same message on both paths.